The tiny soundfont that the tests build in memory has only one sound: both of its presets play the same sine wave. So a test cannot tell whether a program change sent to a track's synthesiser actually took effect, because every program sounds the same. Song-track settings now reach the synthesiser as MIDI, including program, so this needs checking. I want the test soundfont to offer a second program on the melodic bank with a clearly different timbre but the same pitch. The existing presets must keep behaving as they do now.

Right now `makeTinySoundFont` writes one looping 440 Hz sine into the `smpl` chunk, followed by `zeroPadding` silent samples. There is one instrument, "Sine", with a single zone of three generators: key range, sample modes set to loop continuously, and sample id. There are two presets, "Sine" and "Kit", and both point at instrument 0. Because every preset ends up on the same sample, a test that sends a program change and then listens learns nothing. The output is identical whichever program is selected.

The timbre needs to differ in a way a test can measure without disturbing anything else. A second sample with the same fundamental and a strong third harmonic does that: 0.6 of the sine plus 0.4 of the sine at three times the phase. The pitch stays at 440 Hz, so a test that checks frequency or tuning still passes on either program. The extra energy at three times the fundamental is easy to detect. The two weights sum to 1, so scaling by 16000 keeps the peak inside the 16-bit range, the same as the pure sine. I build it from the same `i % samplesPerCycle` phase, so it repeats on the same cycle and the existing loop points stay seamless.

I could just add a preset that reuses the sine with a different generator, such as a coarse tune or attenuation. But that changes pitch or level, which is exactly what other tests measure, so a wrong program would be confused with a wrong tuning. A separate sample and instrument keeps the program question separate from the others. I add it as "Bright" on bank 0, program 1. "Sine" stays at program 0 and "Kit" stays on bank 128, so the default sound and the drum bank are unchanged.

Most of the work is keeping the SF2 index tables consistent, since each list ends with a terminal record that its predecessor's range relies on.
- `smpl` now holds each sample followed by its own zero padding, because the format expects the padding after every sample, not once at the end.
- In `shdr`, every start, end, loopStart and loopEnd for the second sample must be offset by `sampleLength + zeroPadding`. Otherwise "Bright440" would point into the sine.
- `inst` gains "Bright" with bag index 1, and the "EOI" terminal moves to 2.
- `ibag` gets three entries with generator indices 0, 3 and 6, because each zone keeps its three generators.
- `igen` repeats the three-generator zone with sample id 1, ahead of the terminal zeros.
- On the preset side, `phdr` gets the new header at bag 2 and "EOP" moves to 3.
- `pbag` now writes indices 0 through 3.
- `pgen` maps the three presets to instruments 0, 0 and 1.

A slip anywhere here probably shows up as FluidSynth rejecting the font or playing the wrong sample. I'll also check that any test asserting the preset count or names still holds.

A test should pin down a few things:
- Loading the font still succeeds.
- Program 0 on bank 0 remains a pure 440 Hz sine, with negligible energy at three times the fundamental.
- Switching the channel to program 1 keeps the fundamental at 440 Hz but shows a clear third harmonic.
- Bank 128 still selects "Kit".

Tests for the song-track settings can then send a program through the track and compare harmonic content, rather than trusting that the MIDI was merely sent.